When a run converts the technical menu or the retail products, the progress the caller sees covers only the conversion. The backup that comes before it shows nothing, and it can take a while on a big table. Each row the conversion writes is also invisible to the run's hooks. The caller should see backup progress for each menu, and should be told about every row the conversion is about to write. Then a long run can be followed and the changes it makes can be logged.

Right now `menuProgress` builds a callback that always reports `RunPhase::Convert` for a menu. `convertChosen` hands that callback to `GijuJob` and `TenJob`. `Backup_MTGIJU` and `Backup_MTTENP` are called with no progress at all, so while the backup file is being written the hooks hear nothing. The backup side now accepts a `Progress`: `backupTable` counts the table's rows first and `Write_RsFile` reports after each row. The conversion side now takes a `ConversionHooks` holding both a progress callback and a `rowWritten` callback, so the run code has to feed both.

I'm widening `menuProgress` into a `phaseProgress` that takes the phase as well, and I'll use it with `RunPhase::Backup` for the backups and `RunPhase::Convert` for the conversions. A second helper, `conversionHooks`, pairs the convert-phase progress with `hooks.rowWritten`. I'm not adding a separate backup-only helper, because one lambda with the phase captured avoids duplication. An empty `hooks.progress` still yields an empty `Progress`, which matters because `backupTable` only runs the count query when progress is set. The lambda captures `hooks` by reference, so the `RunHooks` has to outlive the jobs, and it does within `convertChosen`. I still need to check that `RunHooks` actually has a `rowWritten` member and that `RunPhase::Backup` exists.

A test should check that a run with a progress hook gets Backup-phase calls for a menu before its Convert-phase calls. It should also check that every backed-up or converted menu is reported under the right `Menu`, and that `rowWritten` fires per row. With no progress hook, no count query should be issued.